When the inflater's compressed input is already in memory, in a memory stream or a read-only byte view, the bit reader still copies every request of up to 16 KiB into its own buffer before decoding it. For a source that is fully resident, that copy is pure overhead. Input in memory should be decoded where it lies. Other streams should keep being read into the buffer as they are now. The decoded output, the progress reports and the 32-bit word alignment that the reader keeps must come out exactly as before, whichever way the input arrives.

Today ibsFillBuffer always resets FBufPos and FBufEnd to FBuffer and calls FStream->Read into FBuffer, requesting kBufferSize minus the bytes of the current 32-bit word already consumed. All offset bookkeeping depends on FBuffer.get() being the base. FBufBase is documented as the input offset of FBuffer[0]. The end offset in ibsFillBuffer and FAnchor in ReadBuffer are both computed by subtracting FBuffer.get(). That hard-wired base is the only thing standing in the way. If the buffered bytes can live somewhere else, every subtraction has to be against wherever they actually start.

So I give the reader a base pointer, FBufStart. It points either at FBuffer or at memory the stream lends. At fill time I ask the stream for a view of the next bytes, with the same request size as before. If it declines by returning nullptr, I fall back to Read into FBuffer. FBufStart is set accordingly, FBufEnd is FBufStart plus got, and FBufBase now means the offset of FBufStart[0]. I don't add a separate code path for views in the decoder. The accumulator refill and the rest only read through FBufPos/FBufEnd, so they need not care where the bytes are. The stream side needs a virtual on TStream that returns nullptr by default, plus overrides on TMemoryStream and TBytesView that advance the position exactly as Read would.

The awkward edge is the fake zero padding at end of input. When started is nonzero, the reader writes up to three zero bytes into FBuffer. A view must never be written to, and FBufStart must then point at FBuffer again, so I reset FBufStart and FBufPos there. The view only has to stay valid while the stream is unwritten. That holds because the reader only reads from the source. The constructor must also initialise FBufStart. For tests, the engine comparison against zlib should run both ways. A test-only memory stream that refuses views, alongside a normal one, checks that view-based and copy-based reading give identical output.